When a location posting gets an answer that is not the service's own JSON, such as a gateway error page or an empty or broken body, the movement is dropped and the user only sees a generic failure. Such postings should be kept for resending, as network failures already are. A new posting should also no longer cancel one that is still in flight.

Today WebServiceConnector::finish decodes the received body into a json::Value and hands the result to the delegate. It then clears the data, so the delegate cannot tell "the service answered and said no" from "something in between returned garbage". LocationManager::dataSent resets locationSensingPostWSC and, on failure, only shows a notification. Only requestToServerFailedWithError stores the parameters with addLocationToPlist. So I want the connector to keep a small flag, set in finish from whether the reply decoded to something other than none, and exposed as answeredWithJSON(). It is false before any exchange finishes. I prefer this to passing the raw body to the delegate because other delegates stay as they are.

On the manager side, reassigning locationSensingPostWSC while a post is running would drop the only reference to it and probably cancel it. Running postings therefore move into a list, and the one that answered is the one no longer running. The failure path and the error path then share one resend routine. While I'm here, the request timeout comes from ServiceEnvironment instead of a local constant. Tests should check three cases: a non-JSON failure body ends up in the resend store without the generic notification, a JSON failure still shows the notification, and overlapping postings both complete.